Replacing a stored table currently takes several separate round trips to DuckDB: begin, create the temp copy, drop the old table, rename, then commit. With DEBUG logging off there is nothing to report between those steps. The swap should then cost a single round trip, still all-or-nothing.

Today swap_in_transaction sends kBegin, then swap_steps runs the create, drop and rename one by one, logging a DEBUG line before each, and then sends kCommit. Those per-step round trips are only useful when the logger would print them. So I'm adding a constant that is the same statements joined in order, from BEGIN TRANSACTION through COMMIT, with the same {temp_table} and {table} placeholders as kCreateTemp, kDrop and kRename, and with the same "brindle~frame" source name. In the caller, I check log_enabled for Debug: when it is on, the stepwise path stays as it is, and otherwise the swap goes out as one filled text.

It has to match what swap_steps runs, so if those single statements change, this text must change with them. I'm relying on DuckDB running a multi-statement text in order and stopping at the first failure. The existing catch then rolls back. A test should check two things. A failing swap with debug off must leave the old table intact and no open transaction. A successful swap must give the same table either way.